When the waveform is zoomed in and a file is playing, the playback cursor jumps instead of moving steadily. Once it runs past the visible part of the wave, the view does not follow, so the cursor drops out of sight. The current-position readout also shows only whole seconds. Zoomed-in playback should move the cursor smoothly and keep the view scrolled onto it. The position should read out to the hundredth of a second, the same as the start and end positions.

At high zoom, such as 250 columns a second, one view covers only about 1.4 seconds. Playback position probably updates in whole-second steps today, so WaveRender->PlayPos.Ms rarely lands between seconds and the cursor jumps by a large number of columns. Nothing seems to scroll ScrollBoxWave's horizontal bar to keep up, so the cursor quickly leaves the viewport. lblCurrentPos is probably formatted without hundredths, while lblStartPos and lblEndPos already show them, as in "00:00:06.35". I will need to look at how the play timer samples MediaPlayer1 and where the current-position caption is built. The fix should poll the real position at a finer grain, and during playback it should scroll so the cursor column stays inside the viewport. Reusing the hundredths formatting the other labels already have keeps all three labels consistent.

The test opens a 40-second wav, zooms to 250 columns a second and starts playback, checking that MediaPlayer1's Mode() is 2. Past 6000 ms, well beyond the first view, it checks that the cursor column is inside the viewport. That uses the scroll value offset by 13, which is probably the left margin of the wave. It also waits for a position whose remainder past the whole second is over 100 ms, and for the caption, after Idle(), to contain a '.'. At the end it stops playback by clicking MouseEffectImage1, so the test leaves nothing playing.